The meter interface tests include a check that the request counter wraps from 255 to 0, which reaches into the counter through its stepping and reading accessors. That test should no longer constrain how the counter is managed; remaining tests should still cover datagram acceptance and dropping.

The test TheCounterWrapsAt256 builds a METERIFACE on a free UDP port, calls nextRequestCounter 255 times, and expects requestCounter to read 255. It then expects the next call to return 0 and check_datagram to accept a datagram stamped with 0. That ties the suite to an 8-bit wrap and to direct access to the counter. The counter's handling is probably changing elsewhere, or those accessors stop being part of what the tests rely on, so this test would either fail to build or pin a detail that no longer holds. I need to check what still calls nextRequestCounter and requestCounter.

I am dropping the test rather than rewriting it around a new bound, because I have no settled wrap rule to pin. The neighbouring tests stay untouched. KeepsOnlyTheNewestDatagramAndDropsOlderRequests ends by expecting fetch to return -1, and the UdpMeters fixture takes datagrams from 127.0.0.1 and counts what it accepts. Those tests still cover accepting and discarding datagrams through observable behaviour. If wraparound matters again later, it is best tested end to end through real datagrams in that fixture.